When the main window comes back from maximised to normal, its client area should be centred on the primary screen. The existing test only checks the central widget's size and that nothing is re-laid out. A window that drifts off-centre on restore would still pass. The test should catch it.

The test restoredClientAreaIsCentred sets the main window to Qt::WindowNoState. It then checks two things: that the central widget is 917 by 578, and that the Command1 button stays at 912,496. Despite the test's name, nothing checks where the window lands. I want to compare main->geometry().center() with the centre of QGuiApplication::primaryScreen()->availableGeometry(). I use the available geometry rather than the full screen geometry, because a restored window is probably placed within the work area.

QRect::center() rounds down. The window's centre and the screen's centre can each lose half a pixel, so an exact equality check would be fragile. I'll allow up to one pixel either way on each axis, using std::abs, and put that reason in a comment. If the check fails, the message should print the x and y offsets so the drift is visible. This needs the QGuiApplication, QScreen and cstdlib includes.